The replay benchmark for the one-hour recording no longer measures what the chart window does on open. Besides the six chart series, the window now fills a table of the recording's frames. The benchmark still replays into the series alone, so its time and memory figures understate a real open. The warm runs, both from memory and through the mapped file, should fill that table as the window does. They should also report how much memory each frame of the table costs, printed once as a readable line "frame table: N bytes per frame", so regressions in the table's footprint are visible.

The benchmark has two parts. The first open runs telmira-dcc png in a fresh process. The warm repetitions are BM_ReplayOneHour and BM_ViewOneHourFile. BM_ReplayOneHour hands the whole recording to telemetry::DecodeBlock in Replay mode with the chart plot. BM_ViewOneHourFile opens a TViewedFile, maps it with TRecordingMapping, and calls TRecordingView::Replay with the replay state, latest values and plot. Between iterations, ClearTelemetry empties the six series and resets FrameCounter. Report sums points and bytes across the series and sets bytes processed, points and bytes_per_point.

The window now keeps a frame table, frames_. It hands that table to the live session, the readout, the chosen frame and the export. The decoder and the view's replay accept a table to fill next to the plot. So a real open does more work and holds more memory than the benchmark measures, and the header comment should say that the table is part of what gets replayed.

In each warm benchmark I keep a telemetry::TFrameTable beside the chart, created once outside the loop. ClearTelemetry takes the table and clears it along with the series, so iterations do not pile rows onto each other. After clearing, I reserve rows for the recording's size divided by telemetry::FrameSize, then pass the table to DecodeBlock and to Replay. Replay takes another pointer argument before the table, which I leave as nullptr. In the mapped-file case the size is only known once the mapping exists, so the reserve goes after the mapping and before the view replays. I could let the table grow on its own, but I reserve because the window can size the table from the file length. Growth would add reallocation to the timing, and it would probably leave slack that inflates the storage figure. I still need to check that Clear followed by Reserve behaves sensibly across repetitions, whether capacity is kept or released.

Report gains the table. It computes StorageBytes over Rows and records that as a table_bytes_per_frame counter. Counters sit in the benchmark's columns, though, and the task wants a plain line anyone can read. So I also print "frame table: %.2f bytes per frame (%lld frames)" through printf, which needs <cstdio>. Report runs for each benchmark and each repetition, so a function-level static flag limits the line to the first time. Both benchmarks replay the same recording and reserve the same row count, so the first printed figure should stand for both. Still, the counter remains per benchmark in case they diverge.

One edge is the division by Rows. An empty table would give a meaningless value. The one-hour recording has 2,304,000 frames, so that only matters if the recording or the replay breaks. Then the printed frame count shows it at once, which is part of why I print the count as well. The rows should come out equal to the recording's frame count.

The benchmark is not a test, but the nearby tests cover correctness. The live-session tests expect the table's row count to equal FrameCounter and its byte count to equal the recorded size when plotting. They expect an empty table when only recording. The fuzz harness compares tables between byte-wise and block-wise decoding and checks each row against the stream. In the benchmark I only need the printed frame count to match the recording, and the bytes-per-frame figure to stay stable from run to run.